When a downloaded bundle (a XAP) is synced, it lands at its final path before it is unpacked. If the app is killed or crashes during unpacking, the next sync sees the bundle file already in place and probably treats the half-filled folder as finished. Interrupted unpacks should not look complete. An interrupted run should lead to the bundle being fetched and unpacked again on the next sync.

Right now runJob verifies the downloaded ".part" file and then calls replaceFile to move it onto target. Only after that, for job.isXap, does it run _extractXapSync on target through QtConcurrent::run, writing into _bundleFolder(target). The target file therefore exists before its folder is filled. A process death in that window leaves a complete-looking bundle next to a partial folder, and the next run has nothing to tell it the unpack never finished.

I want to unpack from partPath first and move it into place afterwards. The lambda then captures partPath and the folder computed from target, since the target file does not exist yet. I keep the thread-pool call so the other job loops keep moving. The unpack error is stored, not acted on at once. replaceFile still runs after it, so an unpack failure still leaves the bundle at target. Only then do I log the error and return JobResult::failed. I keep that order on purpose so a broken bundle is not fetched again on every run just because the file is missing. The next run fetching it again should depend on whether the folder is usable, and I still need to check that the skip logic really looks at the folder. A failed replaceFile still removes partPath and fails, as before.

One edge case is the unpack succeeding but the move failing. The folder is then filled while target is absent, and the next run downloads and unpacks again, which is acceptable. A test should kill or simulate a failure between the unpack and the move and confirm the bundle is re-fetched. It should also check that an unpack error still leaves the file at target and reports failure.